The in-world HUD (the score and health digits, their captions and the "dead" banner) is placed for a 4:3 window only. On a wide window the digits and captions sit well inward from the corners. On a narrow or tall window the items sized for 4:3 can run off the sides. Now that the drawable may have any shape and pixel ratio, the HUD should stay in the same corners and at the centre on every screen. It should shrink only when the shape needs it and never grow beyond its 4:3 size, so it always fits and reads the same.

Today `drawOverlay` loads the identity before each HUD group, and the positions come straight from eye-space constants like `SCORE_PEN`, `HEALTH_PEN`, the caption positions and `DEAD_DEPTH`. Under the perspective projection, the vertical field of view is fixed (60 degrees, so the half slope is tan 30°). The horizontal half slope is aspect × tan 30°. A digit laid out to sit near the right edge of a 4:3 screen therefore lands at a fixed fraction of the height from the centre, not of the width. It drifts inward on 16:9 and overflows on a tall drawable. That is the whole cause: eye space follows the height, but the corners follow the aspect.

I don't want to re-author every constant per aspect, and I don't want to move the HUD to an orthographic pass. The quads sit at different depths, and the layout is already tuned in eye space. Instead I'll keep the constants and give each group a modelview for the side it belongs to. That side is LEFT, CENTRE or RIGHT horizontally, and BOTTOM or CENTRE vertically.

The matrix scales x and y by a factor k. It also shifts by an amount proportional to z, through the third column. The projected position then becomes k times the old one plus a constant screen offset, whatever the depth. A plain translate would move near and far items by different screen amounts, so it would not do. The offset is side × (aspect − k·4/3) × tan 30° horizontally and side × (1 − k) × tan 30° vertically. A point at the 4:3 right edge then maps exactly to the real right edge. The bottom edge maps to the bottom, and the centre stays put. At 4:3 with k = 1 both shifts vanish, so the look there is unchanged.

The aspect and k come from the shared screen layout, which is recomputed whenever the drawable size changes. The layout must guarantee k ≤ 1 and be small enough on narrow shapes that k·4/3 does not exceed the aspect. Otherwise the corner items would overlap the centre. Its test already checks k ≤ 1 at a 640×1080 size among others.

The captions need their side passed in, because score and health sit on opposite corners. The health digits lose their identity reset to the right-side placement. The dead or alive quad is placed at the centre. After the captions I reload the identity, because the modelview stays current for the rest of the run and later drawing probably expects it clean.

A test should pin down a few things. At a 16:9 size the score digits should appear near the left edge and the health digits near the right, at the same inset from the edges as at 4:3. At a tall size nothing should be clipped. At 4:3 the pixels should be unchanged.